The parity window cannot write the parity register to meters by itself. It relies on a callback that its host has to supply, and when nobody wires that callback, "set meter parity" quietly does nothing. The window should talk to the meters directly through the program's communications core, as the other tool windows are meant to.

Today TSetParity takes only the AppContext. For every meter on a COM or TCP adapter it calls Hooks.writeParity. If that hook is empty it gets std::nullopt, which reads exactly like "adapter could not be opened": serial meters are skipped and a TCP adapter ends the run. So a missing hook silently disables the feature. I'll give the constructor a TZLMLoggerCoreForm& and keep it as comms_. I'll drop writeParity from ParityHooks and write register 124 (ParityRegister) through a shared helper, writeRegisterAt, that takes the adapter's address. The renumbering, board and response-time windows are getting the same treatment, so one helper beats re-wiring lambdas in each owner.

Deleted-adapter detection moves to Ad::isDeleted(), and the COM/TCP string checks move to ad.kind(). The behaviour must stay the same. TCP failure still returns and serial failure still continues. A NoValue reply on a serial adapter still shows "Could not set value (%1) in Meter %2". setUpAdapter and the label hooks stay as they are. Every place that builds this window has to pass the comms core and should probably stop assigning writeParity. A test should pin down that a TCP failure ends the run while a serial failure skips only that meter.